Four import tests about duplicate photos each repeat the same setup by hand. That setup catalogues a photo, copies it into another folder and gives the copy a different modification time. The repetition makes the tests harder to read and easy to let drift apart. Each test should state only the timestamps and copy name it cares about.

Today the duplicate tests in ImportTest build their scenario inline. Each one writes a/p.jpg with WritePhoto, sets its modified time, and asserts that AddPhotoFile accepts it. It then creates the b folder, copies the file to b/p.jpg (or "b/p copy.jpg" in one test), and sets the copy's time. The only things that differ between tests are the two timestamps and, once, the copy's name. So I'll put this in a fixture helper, PhotoAndCopy(firstTime, copyTime, copyName = "b/p.jpg"), that returns both paths as a pair, which tests can bind with structured bindings.

Because the helper calls AddPhotoFile, the fixture file needs the import/add_photo_file.h include. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the first import becomes EXPECT_TRUE. A failure there still shows up, but the test carries on instead of stopping. I'll create the copy's parent folder from the copy path itself, so a custom name in another folder still works. The existing assertions on tJpgMsg and tReJpgMsg stay unchanged and continue to pin down which file becomes the main photo and which becomes the duplicate.